Saving from the pause screen should not disturb the level the player is in. Today a save that keeps the current level can reset tasks, re-announce counters, cut short running trigger blocks, stop sounds, or disturb held inventory items. The wanted outcome is that after such a save the game simply continues: tasks, counters, triggers, sound and items stay as they were.

A save that keeps the player in the same level seems to go through the same path as leaving the level and reloading it. For tasks and counters that probably means the managers are torn down and rebuilt, or re-read from the world database. Active tasks can then come back reset, and counters can announce themselves to listeners again. I want the save to write out state and leave the live managers alone. A save flagged as keeping the level needs its own handling, as the sound manager seems to get with OnSaveKeepingLevel, rather than reusing the leave/enter hooks.

For the counters test I start with one running task and one task with no state, plus a "part" counter of 1 out of 4, and listen on entity 3. I add the second task, save, and check that two tasks exist and both are active. I clear the log and run a frame, and the listener must hear nothing. After Stop, the _Instance_Task rows must read a|running and b|running, so the save writes the live states back correctly.